Choosing View Source in the browser replaces the current page with its source. The reader loses their place and the view's address changes to the view-source URL. The source should open in a separate window, and the page being read should stay as it is.

Right now the ViewSource case in CBrowserControl::ExecCommand takes m_page->url() and loads "view-source:" plus the fully encoded URL into the same m_page. This navigates the current view away from the page. The scroll position is gone, and the location the view reports becomes the view-source URL. Going back probably reloads the page too. Navigating m_page is the cause, so the fix is to leave m_page alone. I'll create a new top-level CBrowserControl with a null parent and load the view-source URL into its own m_page. I'll give it a reasonable size, wire its TitleChange signal to setWindowTitle so the window has a caption, and show it.

Because the window has no parent, it needs WA_DeleteOnClose. Otherwise every source view leaks a browser control. I still need to check that a CBrowserControl built without a parent sets itself up correctly. In particular, any settings the owning view normally pushes into it, such as zoom or display options, probably won't be applied to this window. A test should check two things: the original page's URL and scroll position stay unchanged after ViewSource, and closing the source window destroys it.